The menu items that simply pass a command to the active editor control are defined in two places: the main menu table gives each one its caption and shortcut, and the command wiring separately lists the same item names with the command each one runs, plus a loop for the mark toggles rm101–rm151. The two lists can drift apart without anyone noticing. I want each item's command, and its argument where it needs one, to be stated once in the menu table and wired from there. Separately, "split window" should be enabled whenever an editor is active, without the extra can-split condition.

Right now BuildTable describes every main-menu entry as a TMenuItemDef: name, parent menu, caption, shortcut text, hidden, submenu and checkable. For the editor-forwarding items it already computes the shortcut from the command through ed(c), which calls EditorShortcutText. In wireCommands a local fwd lambda then binds mnUndo, mnRedo, mnCut, mnBoxPaste, mnAll, mnDelete, mnBoxSel and the four indent items to forward(c), and a separate loop binds the mark toggles to forward(C::ToggleMark, m). So the command enum is written twice for each item, once for the shortcut text and once for the handler, and nothing checks that the two agree. If someone adds a forwarded item to the table and forgets the wiring, the menu shows the key but does nothing.

I'll give TMenuItemDef a Command (defaulting to None) and an Arg. In BuildTable I'll add a fwd helper next to item and sep. It takes the command, uses it for the shortcut text and for the Command field, so each forwarded line names its command only once. wireCommands then loops over MainMenuTable() and installs forward(d.Command, d.Arg) for every entry whose Command isn't None. I'm keeping the logic in the table rather than adding a name-to-command lookup in the surface, because the table is already the single ordered list of items and the shortcut text already depends on the command there.

mnDelete needs care. It currently shows an empty shortcut, not ed(C::DeleteRow). I don't want to change what the menu displays, so the helper leaves the text blank for DeleteRow. That is a bit of a special case, but it keeps the visible menu unchanged. The mark toggles rm101 to rm151 are built in their own loop with explicit push_back, so I'll fill in C::ToggleMark and n there. That covers the separate rm loop in wireCommands, which can then go. mnCopy and mnPaste still need custom handlers (copy drops the selection afterwards), so they keep using item, stay at None, and keep their explicit SetHandler. Since those handlers are set after the loop, they would win anyway, but they never get a forwarding handler in the first place. Items that previously called forward(c) will now call forward(c, 0). I need to confirm that 0 is forward's default argument so behaviour doesn't shift.

For mnSplit, MenuItemView currently enables the item only when ed && (s.CanSplit || s.Split). State() fills CanSplit from ActivePageEditor()->CanSplit(). I'll enable the item whenever an editor is active and drop CanSplit from TCommandState, along with the line in State() that sets it. It's worth checking what the split command does on a page that couldn't split before. It probably refuses or does nothing on its own, but I should look before relying on that. Any other reader of CanSplit has to go too, or the build will tell me.

Other code that builds TMenuItemDef with brace initialisers still compiles, because the new fields come last and have defaults. The rm entries are the only ones that pass the two extra values positionally.

Tests should check several things. Every table entry with a non-None Command gets a handler that forwards exactly that command and Arg. rm101 through rm151 carry ToggleMark with arguments 10 to 15. mnCopy and mnPaste stay None. mnDelete's shortcut text stays empty, while the other forwarded items show EditorShortcutText of their command. mnSplit is enabled exactly when an editor is present, whether or not the page is split.